When a check rebuilds a split mail but cannot confirm the stored result is on disk (the sync fails or the connection drops), the pieces are never cleaned up. They sit in the folder forever. I want them tracked so that a later successful check removes them once its own records are safely on disk.

Right now the header's only cleanup is removePieces, which deletes the piece files of a rebuilt mail and then rmdirs their folder. It is called only after a check has made sure its records are on disk. If finish() returns early because the session is dead, or because the store or ledger sync fails and the session aborts, pieceFiles_ is simply dropped. The server keeps those pieces but nothing remembers that the local copies are leftovers. I will add noteStoredPieces, which merges new names into a durable list inside the partial-mail folder, and storedPieces, which reads that list back. I keep only plain names, with no slash and no leading dot, so the list cannot reach outside the folder.

The transaction calls noteStoredPieces on both early exits. On a live session it adds storedPieces to pieceFiles_, so an otherwise empty check still syncs and then clears them. removePieces now also deletes the list file before the rmdir, and its comment needs to say so. A test should check that after a failed sync the next check removes the pieces and the list file. It should also check that a list entry containing a path separator is ignored.